When an address has more lines than its block or label has room for, the lines that do not fit are silently dropped. On an envelope, the return address loses its street lines, and on labels the postcode and country can disappear. What is wanted is for every line to print, drawn smaller if needed. When even the smallest size cannot hold them, the user is told which labels do not fit.

Today drawLabelText lays the lines out with layoutLabelText at the style's own font height inside the given rect. Whatever does not fit above the rect's bottom is left out, and nothing reports the loss. The envelope test pins exactly that: with a 40 font, lines are 43 high, the fifth would end at 215, and so "Street" and "Flat" never appear. That is the bug. An address without its street or postcode is worse than one in smaller type. Lines that are too wide already have a fallback, drawTextBox with clipping. I'll add a pre-pass: lay the fields out on a rect of effectively unbounded height to count them, then step the font height down until lines times labelLineHeight fits the room, stopping at kSmallestLabelFontHeight. The caller gets back whether everything fit, so label pages can name the entries that do not.

The shrink applies to every line evenly, not just the last ones, so the block still looks uniform. The sign of a negative font height has to be kept. An over-wide line is also shrunk, to at most 70%, and stays on its own baseline by adjusting top with the change in ascent. The envelope test now expects all six lines plus "Ann Doe", with six line heights within 200, and the hidden-address case still draws nothing. A label test covers the default label, where every line fits, and a half-height label, where the entry is named as not fitting.